When the start script cannot be run (AgentHome missing, or a double quote in AgentName), the service waits for a pid file that never comes and then stops, with no stated reason. A double quote in AgentHome or LogFile is not caught either, and neither is a line too long for the command interpreter. A script that cannot be run should stop the service at once, with the reason in the event log and the recorded outcome.

Today composeScriptCommand writes a console line and returns nothing only when AgentHome is absent or AgentName holds a double quote. Callers such as the start path and Supervisor::runStopScript only see an empty optional, so they cannot report why. A quote in AgentHome or LogFile goes straight into the quoted parts of the line, and nothing checks the line's length. I add a `std::string& refusal` out-parameter rather than changing the return type. That way the optional stays as it is, and a caller that doesn't care just passes a local.

Each refusal writes its console line and sets a short reason, such as "AgentHome holds a double quote". LogFile's folder is made when it is missing. If that fails, the line drops the redirection and still runs, because that is no reason to refuse. Every caller and the test helpers need the extra argument. Tests should pin each reason, that the service stops at once, the event's insertions, and the runtime outcome text.